Today a reservation is saved even when the form is not a real reservation. A stay whose departure comes before its arrival is accepted, and the days are simply counted from whichever date comes first. Forms with no guest, no room or an impossible date probably get through the same way. Saving should refuse such a form and say why, whether the reservation is new or an edit. An edit must leave the stored reservation exactly as it was. On the reservation window, "CONFIRMAR" should show the reason and keep the panel as typed so it can be fixed. Nothing should be stored until the form is put right.

Right now `stay::storeReservation` takes whatever `ReservationForm` it is given and writes it, either as a new row or over the row being edited. The existing test even relies on this. It saves a change with `entrada` on 20/03 and `saida` on 13/03 and expects the days to be counted from whichever date comes first. So reversed dates are treated as a normal reservation. As far as I can tell, nothing checks for a guest, a room or valid dates before the write. The window then closes its panel as if all went well.

I want the check inside `storeReservation` itself, not only in the window's confirm handler. That way every caller gets the same refusal, and the "nothing written" guarantee holds where the writing happens. The function already reports outcomes through `ReservationSaved`, with `Stored` and `Gone`. So I add refusals to that same enum: `NoGuest`, `NoRoom`, `BadDate` and `LeavesBeforeArriving`. I also add `stay::savingRefusal(outcome)`, which gives the message for each refusal, so the window and the tests read the same text. The window shows that message, keeps `Panel_registro` visible and leaves the fields untouched.

The rules need care at the edges. A guest counts if there is a name or a document. A name that is only spaces, with no document, is `NoGuest`, but a document alone is a valid guest. An entirely empty form should report `NoGuest` first, so the guest check comes before the room check. An arrival like 31/02, which gives an invalid QDate, is `BadDate`, and so is a missing departure. A departure before the arrival is `LeavesBeforeArriving`. Leaving on the day of arrival is still a valid one-day stay. Every refusal must happen before any write, for both a new reservation and an edit. Otherwise an edit could half-overwrite the stored row.

The existing changed-reservation test has to move to forward dates, 13/03 to 20/03, because reversed dates are now refused. The new test walks a table of these cases. For each case it starts from a fresh house with one stored reservation, applies the change, and calls `storeReservation` twice: once as new (editing 0) and once over the stored row. Whenever the outcome is not `Stored`, it checks that the database dump is unchanged and that `savingRefusal` returns a non-empty message. On the window side, I test three things. "CONFIRMAR" on an empty new panel shows the `NoGuest` message. Reversed dates show the `LeavesBeforeArriving` message, keep the typed name and store no row. Fixing the departure then saves and closes the panel.